The solid-building tests do not match the project's formatting. Several lines run past the column limit, mostly long `EXPECT_EQ` message checks and `static_cast<SceneShape&>(...Add())` calls. The error-case table in the PartSolid test mixes one-line and multi-line lambdas, so each case reads differently. Running the formatter over these files reflows them, which buries real edits in whitespace churn. I want these test files to read the way the formatter leaves them, with no change to what any test checks, so later diffs show only real changes.

`RecordsThatMakeNoSolidFailInUpdateNamingTheFeature` builds a table of `Case` entries, each holding a name, a drawing lambda and an expected message. Some entries put the whole lambda on one line, like "crossing" and "doubled back". Others open the lambda on the name's line and close it with the message glued to the closing brace, like "open", "missing corner" and "oversized fillet". After the loop, the description check and the "zero sweep" check each build the expected string on a single long line. The cast for `across` is also one over-long line. The behaviour is fine; the layout is not what the formatter produces.

The cause is that these lines are laid out differently from what the formatter produces. The fixtures and the Gambo tests have the same kind of overruns. Examples are the `NewPart` cast, the `Polygon` loop body, the `Loop` and `Triple` signatures, and the long `ExpectLoop` point lists. One include block also keeps `occt/SolidChecks.h` apart from the other project headers instead of sorting it in. These are all the same fix, so I am treating them together rather than just trimming the worst line in this file.

I could shorten the lines by hand, for example by pulling the expected strings into locals or by hoisting the lambdas. That changes the test's shape for no gain. It also still leaves the formatter disagreeing with the result. It is better to accept the formatter's output: when a table entry does not fit, it goes on separate lines for name, lambda and message, and long expressions wrap after the first argument or after `=`. In the table that means every case with a lambda body except "headless" gets the same three-part layout. Even the short "crossing", "doubled back" and "not a number" lambdas open out to a multi-line body. That looks heavier, but it makes the cases uniform.

The content must not move. The expected messages are compared exactly. So every string literal stays whole, including "loop 1 is not closed", "loop 1 crosses itself", the fillet radius text "5.000000" and "the sweep height is 0". Only the `+` concatenations get wrapped, never the text inside a literal. The NaN capture `[&]` on the "not a number" lambda must survive, because it is the only case that reads `nan` from the enclosing scope. The coordinates in every `Polygon` call must keep their order, because "crossing" and "doubled back" depend on it.

The other test files get the same treatment. That covers the kernel and geometry fixtures, the FeatureSolid fillet test and the Gambo profile checks, including the misaligned continuation in the `document_.Calls()` comparison. The include reordering should not matter. The headers are presumably self-contained, but if one quietly relied on an earlier include, the build will tell me.

No new assertion is needed. The test suite should pass exactly as before, with the same cases and messages. Running the formatter again over these files should change nothing, and that is the real check that the work is complete.